Number arithmetic in inner loops, such as a variable followed by operators on constants (i % 26 + 1), still runs through the general stack steps. A comparison whose right side is only constants (a[k] > 500) works that side out again on every run. Both should get cheaper, and the results must stay exactly what the ordinary evaluation gives, including division by zero, modulo and decimals.

Today NumberProgram::run walks every step through a small stack, even when the program is just one variable read followed by operators whose right operand is an immediate constant. ScriptBinary builds number programs for both sides of a Cmp and runs both on each evaluation, even when the right side reads no variable. I plan to flag the variable-then-immediate-operators shape whenever a step is pushed. Such a program can then run as a single accumulator with no stack. For a comparison whose right side is complete but not usable, I will run it once when the node is built and keep the number. If that one run fails, I drop the fast path so the long way raises what it must.

The risk is that the accumulator path drifts from the stack path. Division by zero must still give 0, Div must set the division decimals, and Mul and Mod must clear the decimals. Tests should set each of x * 2 + 0.25, x - 1.5, x / 0, x / 2 + 1 and x % 2 - 1 beside the same expression through EVAL(b). The block is probably not turned into steps, so each pair compares the two routes. A few conditions with constant right sides should also go in, including x - 1 < 1.5, which sits exactly on the boundary and must give .F.